The numeric, IP and hex data-aware edits show their value by assigning their own text through `SetStrValue`, the same path used when code assigns text. That path converts the text back into the value and then redisplays, so every display runs a conversion and re-enters `DisplayText` from inside `DisplayText`. A changed text is probably converted a second time by the change notification. I want showing a value to put the text in the window once and convert it once, with no re-entry. Assigning text from code should still convert and redisplay as before.

Today each `DisplayText` in these edits builds the shown string and hands it to `SetStrValue`. The numeric base, sci-float, IP and hex edits do this. In the base edit, `SetStrValue` returns early when the text equals `FStrValue`. Otherwise it puts the data link into edit state unless the control is read-only or refreshing, stores and sets the text, marks the link modified, calls `Convert2Value`, and then calls `DisplayText` again. A display is therefore also a full write: convert, then display again. The only thing that stops the recursion is the equality check on the cached string. `SetText` itself probably fires `Change`, which converts as well, so a changed text is likely converted twice per display.

The base class is getting a separate, narrower operation, `ShowText`, for "put this text in the window". It stores `FStrValue` inside the binding's store step, so the edit-state and modified handling stays in one place. It converts directly only when the window already holds that exact text. When the text differs it just sets it and leaves conversion to `Change`. `SetStrValue` keeps its meaning as the public assignment: show the text, then `DisplayText`. In this file every `DisplayText` must call `ShowText` instead, or nothing changes. That covers the base numeric edit, the sci-float edit, the IP edit and the hex edit.

I could instead add a reentrancy flag around `DisplayText`. The code itself already suggests a different split, though: a display step that only shows, and an assignment step that shows and redisplays. A flag would hide the nesting but keep the duplicate conversion. Splitting the operations removes both.

The base is also reorganising its state. `FLeaving` and `FExitConverting` become one conversion mode, so the two can no longer disagree. Derived code here reads them through `Leaving()` and `ExitConverting()`. This affects the `Convert2Value` methods of the pos, pos-float, percent and sci-float edits, and the IP error guard. The font colours are read through `GetColorFontNeg()` and `GetColorFontPos()` rather than the fields. The colour choice and the leaving rules must read exactly as before.

Several edge cases need care. Under `FFullAccuracy`, `Convert2Value` returns early when the text equals `ShownText()`. A display that reaches the direct conversion in `ShowText` must therefore still keep the unshown digits. For the IP edit, a half-typed address must still be tolerated while typing and refused only on leaving, since the raise guard now depends on `ExitConverting()`. Both the blank-when-zero and positive-sign guards still wrap only the text step, not the colour call, and that should stay so. A null value goes through the base `DisplayText`, which now sets the null text and then calls `ShowText` even when the cached string already matches.

Tests should pin down these behaviours:
- Showing a value converts once and does not re-enter `DisplayText`.
- Refreshing from a browsed dataset does not put it into edit state.
- Assigning text from code still puts the record in edit state, marks it modified, converts and redisplays.
- With full accuracy on, refreshing keeps digits beyond those shown.
- Typing a partial IP or number and then leaving raises or takes focus back exactly as before, while partial text during typing does not.
- Negative values still switch to the negative font colour.